The verified top list can only be asked for as the numbered list or the random-scramble list. With a daily challenge coming, players need to fetch today's daily ranking and also the ranking of an earlier day, served from the same kept, refresh-on-change reply cache the other lists use.

Today the score book keeps a KeptReply for the plain top list and two KeptList members, Numbered and Random. TopList2Reply and VerifiedPlace choose between them with an empty-or-not test on the kind. That test stops working once the message parser lets DailyKind and DAILY-YYYY-MM-DD kinds through: any non-empty kind would land in Random. I want one place that maps a kind to its kept list. Empty gives Numbered, RandomKind gives Random, and each day's kind gets its own entry in a QHash of KeptList keyed by kind. TopList2Reply first turns the plain DailyKind into today's dated kind, so today's list and a request naming today's date share one entry.

Any date may be asked for, so the hash must not grow without bound. I cap it at KeptDays, which is 8. When a new kind arrives and the cap is reached, I clear the whole hash. That is crude but simple, and a cleared entry is only rebuilt on the next request. One thing to watch is that the returned reference stays valid while Fresh runs, because nothing clears the hash in between. Tests should check that today's kind and its date form give the same rows, that VerifiedPlace finds results on a daily list, and that asking for many distinct days never keeps more than 8 lists.